Today the editor ends cleanly only on Linux, when it gets SIGTERM or SIGHUP. On Windows, closing the console window, logging off, shutting down, or pressing Ctrl+C or Ctrl+Break kills the editor without the usual clean exit. Its quit steps, such as clearing its state in the shared block, never run. The editor should treat these Windows events as the same request to quit and end through the same GUI-thread path as it does on Linux.

Right now SignalExit does all of the POSIX work itself. It keeps a pipe's read end in m_readFd. The signal handler writes the signal number into that pipe, and a QSocketNotifier on the GUI thread calls readSignals, which emits exitRequested. None of this exists on Windows. There the requests arrive as console control events, and the handler runs on a thread the system creates for it. The class as written is tied to file descriptors and QSocketNotifier, so it can't cover Windows with an #ifdef without getting messy. I'd rather move the catching into the platform layer, as a platform::ExitRequests behind platform/ExitRequests.h, with a Linux part and a Windows part. Each part hands a request to SignalExit on a thread of its own. SignalExit then only passes it to the GUI thread, probably through a queued call, and emits exitRequested there. It holds the platform object in a unique_ptr. isActive becomes "m_requests is set", and the destructor gives the requests their default action back by destroying that object.

exitRequested keeps its int argument. On Linux it stays the signal number; on Windows it becomes the console event number, and the header comment should say so. The forward declaration of QSocketNotifier and the readSignals member go away. The existing Linux tests that send SIGTERM and SIGHUP must still see exit code 0. It would also be good to pin down that quitting lets a runtime held at a debugger stop go, meaning the hold flag is cleared and no debugger window is named.